Adding a picture that overwrites an existing one, or renaming pictures within a folder, can leave a game with no picture. Today the old file is deleted first and the new one is copied or renamed in afterwards, so a failed copy or a crash in between loses the old picture, or leaves a half-written one. Replacing a picture should be all or nothing: at every moment the name holds either the old picture or the complete new one. The error numbers the user sees (file not found, path/file access error) must stay the same.

Right now `Add_Image` asks before overwriting a different picture. If the user answers Yes, it calls `QFile::remove(target)` and then `QFile::copy(source, target)`. If the copy fails, because the disk is full, access is denied or the program is interrupted, the old picture is already gone. `MovePicture` has the same flaw. It removes `to` first, then tries `QFile::rename`, and falls back to copy-and-remove. That leaves a window in which neither picture exists under the name, and the fallback can leave two copies or a partial one.

The catalogue compaction code already solves this problem for the catalogue file. It writes a scratch copy, fsyncs it, renames it over the target with rename(2), and syncs the directory. I am moving that sync-and-rename logic out of compaction into a shared `common/AtomicFile` unit so both places can use it. In `Add_Image` I then copy through `CopyFileAtomically` with `Durability::Synced`, instead of deleting and copying. A picture is small, so the cost of syncing is minor next to losing it. The Yes answer now only sets a `replace` flag, and the real replacement happens in that single call. A No answer still returns without touching anything. When the target already exists and is the same file as the source (equal canonical paths), nothing is copied, as before.

For `MovePicture` I do not need the copy machinery. Its callers move pictures within one folder, so a plain `std::rename` replaces any existing picture under the new name in one step. The cross-device copy fallback can never apply there, so I drop it rather than keep a path that is not atomic. One thing still needs a look: `std::rename` replaces an existing target on POSIX, but not necessarily on every platform. The compaction code already relied on that behaviour, which suggests the project targets POSIX, but I should confirm.

A few things have to change alongside this. The literal error numbers 53 and 75 become `kFileNotFound` and `kPathFileAccessError`. The compaction file declared `kPathFileAccessError` and `kPermissionDenied` in its anonymous namespace, so these constants must now come from a shared header; the numbers the user sees must not change. `EnsureImageFolder` moves next to `StoreImageFolder` in the catalogue's SystemSettings. `GameDetails.h` and `SystemSettings.h` are now included from `catalogue/` instead of `browser/`, so every includer has to be updated. Compaction's `ReplaceCatalogue` has to keep its two failure reports: a sync failure of the temporary copy is reported as "Cannot write", and a failed rename as "Cannot replace".

Tests should cover the following cases:
- When the atomic copy fails after the user agrees to overwrite, the old picture is still intact and the reported error number is the path/file access one.
- When the user answers No, the target is left untouched.
- Adding a picture onto itself copies nothing.
- A successful overwrite leaves exactly the source's bytes under the target, with no leftover temporary file in the folder.
- `MovePicture` onto an existing name replaces the content and removes the source.
- A missing source file still reports the file-not-found number.